The record screen now captures video in segments, but its tests stop at layout and the six-second finish rule. Nothing checks deleting segments, the new-user guide's hand-off to the editor, or what happens when a segment's voice or picture goes missing. Camera switching, torch, tap-to-focus, backgrounding and the call hold are also untested. The idle screenshot can be taken before the preview shows anything. I want tests that pin all of this down, so that a regression can't quietly leave a clip paired with the wrong voice or leave stray files in the draft folder.

The fixture's `open` always builds a plain recording screen, and I can't start one in new-user-guide mode. So I'll give it a second parameter, `guide`, defaulting to false, and pass it to `setIsNewUserGuide` before the navigation controller is built. That way existing callers don't change. The `record_idle.png` shot at height 667 is taken right after layout. The preview probably fills asynchronously, so the image can come out empty. Before shooting, I'll wait until `previewView()->shownFrame()` is non-null.

Deleting is a two-step gesture. The first press should colour the last progress block `aba42b` and swap the delete button to `camera3_delete_confirm`, with both end marks still there. Recording another segment must clear the mark, so the next press marks again rather than deletes. The confirming press should:
- count one `remix_del` event,
- drop the piece, the time entry and the progress end,
- set the label back to 00:02.00,
- delete the clip and voice from disk,
- leave both the live remix and the stored draft with two videos and two audios.

Deleting all the way to zero should hide delete, finish and upload, show the disabled finish image, and reset the sound and title configs to "normal".

The harder case is deleting a segment whose halves are still being written. The remix must never gain that segment. Whatever it produced has to be removed as it arrives. To check this I'll wait until the screen is ready to start, the video cache directory is empty, and the draft's media folder holds exactly the remix's clips, voices and cover. Two small helpers, `filesOf` and `folderOf`, make that comparison. The same check ends the dropped-segment test, because stray files are exactly what a misaligned cleanup would leave behind.

For dropped segments, I need control over when voice reports arrive. I'll write a delegate that holds `onAudioRecoderFinish` reports and forwards errors straight away. It releases reports in order, either as recorded or as failed, where a failed report has its file removed and names a path that doesn't exist. Then I'll run this sequence:
- record a 2-second segment;
- record a 1-second segment whose voice will fail;
- stop camera capture so a 1.5-second segment gets no frames;
- record a 3-second segment.

After releasing the three reports, only the first and last segments should survive. Their ends should be 2/180 and 5/180, the times 2 and 5, and the label 00:05.00. Each remaining clip and voice should be about the segment's own length, within 0.15 s. That pins the rule that later entries shift down, so the fourth clip keeps the fourth voice and not the third's.

A voice that can't start should end the segment at once. I'll provoke this by briefly replacing the draft's folder with a plain file and pressing snap. Recording should stop and the snap image should return to `camera3_record_start`. A HUD reading "语音录制出错" should appear and be gone 1.5 s later, with the count still one. A later recording should work normally.

The last test covers the device controls:
- Two preview taps should set the focus point of interest within 0.01 and put the box at the tap, fading with a 0.75 s opacity animation from 1 to 0.
- A background notification should stop a running segment and still save it.
- The torch should refuse on the front camera. After `remix_switch` to the back camera, it should toggle; I'll wait for `torchMode` because it changes on another queue.
- The `voiceForbitCount` hold should be taken on open, released when another controller is pushed, retaken on pop, and released when the window is torn down.

The guide test only needs to show that the editor opens with `isNewUserGuide` set and that the remix carries the "shaonv" title and "minions" sound. The header's placeholder note should also be narrowed to what the screen still can't do.